When the track look-up for a public meeting fails on the form database's side, for example with "Error: Table 'form.Track' doesn't exist", the loader should not carry on. The HTTP routine already reports the error and leaves an empty text, but an empty answer must not be read as "no such track". If it is, the meeting gets stored under a code built from its name (0503PAKE instead of 0503PKNM). The meeting load should fail with "The form database reported an error.", change nothing in the local database, send no further requests, and show the user exactly one message.

The loader asks the form service which code belongs to a track. When that statement fails, the HTTP routine shows its "Connection error, Please Check Internet Connection" box with the service's error text and returns an empty text. An empty text looks just like a look-up that found no row. The loader probably falls back to a code made from the track's name when it finds no row, and then goes on to write the meeting. With Pakenham that turns the correct 0503PKNM into 0503PAKE. The result is a wrong meeting stored locally, which is worse than failing.

So the loader has to tell "the statement failed" apart from "no such track". The distinction should come from the reply's error state, not from whether the text is empty. A real empty result must still fall back to the name-derived code. The failure is a database error, not an unreachable server: something answered, so unreachable stays false and the error text is "The form database reported an error." The HTTP routine has already shown its message, so the loader must not add a second box. It also has to stop before any further request or write. I still need to check that the other callers of the track look-up treat a failed reply the same way.

The test first loads once with a Track row, to establish 0503PKNM and record the file hash. It then queues the error body and loads again. It should check:
- ok is false and unreachable is false, with the exact error string;
- the file hash is unchanged and there is no 0503PAKE row;
- exactly one request was made;
- exactly one message was shown, with the connection-error title and the service's error text.